When a PDF in the library fails to convert, the fault reason we report is often wrong or unhelpful. The converter only says it could not open the document. Password-protected files and files with no pages therefore usually end up reported as "damaged beyond reading", with the converter's raw line appended. Users need the real cause so they can act on it: supply a password, or replace a truly broken file. The reason should come from a source that actually says why the PDF cannot be read, and it should stay a short fixed phrase.

Right now fault_reason checks whether the file starts like a PDF. After that it only looks at the converter's last console line: "assword" means a password, "no pages" means no page, and anything else is "damaged beyond reading" with that line in parentheses. The trouble is that pdftohtml just says it could not open the document. The password and no-page cases rarely match, so almost every fault falls through to "damaged". I can't get a better reason out of that line, so I need a tool that explains itself.

pdfinfo does that. It prints "Incorrect password" for locked files, complains about "Invalid page count 0" for empty ones, and otherwise gives a "Pages:" field. I'll run it with start_program, sending its output to a report file, and wait on the child with waitpid, retrying on EINTR. Then I read the file back with read_whole_file. The pdf goes through as_operand so a name that starts with a dash isn't taken as an option. For the page test I parse about 20 characters after "Pages:" with whole_value and treat 0 as no page. I keep the converter's "wrote no pages" line as a fallback signal. The damaged case drops the appended converter line so the reason stays a fixed phrase. If pdfinfo fails to start, the id won't be positive and I skip the wait. The read then probably leaves the report empty, and the result falls to "damaged". I'll need the sys/wait, text, process_pool and run_shell headers.

Tests should pin down several cases. A non-PDF still gives "not a PDF". An encrypted PDF gives "protected by a password". A PDF with zero pages gives "converts to no page". A truncated PDF gives the bare "damaged beyond reading" with no parenthetical. It is also worth checking whether the relative pdfinfo.txt should be cleaned up afterwards.